Making a backup currently builds the whole compact copy of the store in memory before writing it out. For a large store the program briefly needs as much memory as the store itself, which is costly on a modest PC and could fail outright. Backups should be written from disk to disk, so that memory use stays small whatever the store's size. Everything users rely on today must still hold. A copy opens on its own. It includes recent changes not yet checkpointed. A failure such as a full disk leaves the target untouched and leaves no partial files anywhere.

Today `make_backup_file` calls `compact_file_image(conn)` from db/memory_copy.hpp. That returns the whole compacted database as one in-memory image, which is then handed to `files::write_whole` and written through the pending file's descriptor. The path handling is sound: the target's folder is opened first, and a new file is flushed before it takes the target's name. The cost is the image. Its size tracks the store, so a store of tens of megabytes means tens of megabytes held at once. On failure the target is untouched, and I want to keep that.

The engine can already write a compact, standalone copy on its own with `VACUUM INTO`. That only works by path, though. It cannot write into the pending file's descriptor, and I do not want it opening names in the user's chosen folder, which would undo the guarantee that nothing else there is opened. So I will have it write into a private scratch folder (`files::ScratchFolder::make()`, which I still need to check). Then I open the result with `files::ReadFile::open` and stream it into the pending file with `copy_from`, with no length cap. Whatever the engine leaves in the scratch folder, whole or partial, goes away with the folder. The memory-image helper then has no caller here, so its include goes. Whether anything else still uses it needs a look.

Several properties must survive. The copy has to stand alone. Its header should mark it as a file without a log, at bytes 18 and 19, and it should open in the `delete` journal mode. It must also contain rows that so far exist only in the store's log. A test can build a store with a log and check that a read-only open of the file alone sees one row. It then copies the store, inspects the header bytes, reopens the copy and expects both names. Afterwards the target folder should hold only the copy.

Failures change shape. Under a file size limit, the compact file in the temporary folder is now the first to outgrow it. The error kind becomes `database` rather than `file`, and the existing test has to say so. It should also point the system temporary folder at a folder of its own and check that this folder is left empty. That needs a small helper that sets `TMPDIR` for its lifetime and restores or unsets it afterwards. A missing temporary folder is a new case. Making the scratch folder fails, and that should come back as a `file` error, with the target's earlier bytes intact and nothing new beside it. At the command level, a full disk in either the chosen folder or the temporary folder should still produce the same free-space message and leave both folders empty. I will extend that test to loop over both placements.

Memory is the point of the change, so it deserves a test. I will measure the growth in peak resident size with `getrusage` around the copy of a store of about 40 MiB, built quickly from zero-filled blobs in a ballast table. The measurement should run in a child process, probably through the existing child-process helper, so that earlier work in the test binary has not already raised the peak. Growth should stay under a third of the store's size. The test should also confirm that the copy really is larger than 40 MiB, so an empty copy cannot pass. Under the address sanitizer, freed blocks sit in quarantine and distort the peak, so the test should be skipped there.

Finally, the header comment on `make_backup_file` should stop saying the copy is made in memory. It should describe the scratch folder and the small memory footprint instead.